The first RunCase call in the SetupType5Page list test sits on one very long line with all its designated fields, which makes it hard to read and overruns the line width the other test calls keep to. It should wrap like its neighbouring calls, with no change in behaviour.

In the loop over cases, the first RunCase call puts .model, .tab, .before and .controls all on one line. The second RunCase call right after it already wraps its fields across several lines. The AudioType5Page cases in the other test file have the same kind of overlong .controls entry, so this is a formatting pass over the tests and not a logic fix. I will break the call after the .before field so that .controls = {Is(c.list, "sel", c.shown)} goes on its own continuation line.

The call itself must stay exactly the same. The designated initializers keep their order, and the values and the Is(...) expectation do not change. Because of that, the test needs no new assertions. All it has to do is compile and pass as it did before. The indentation of the continuation line is a small style choice, and I will keep it close to what nearby code does.